In the registry (anagrafiche) view, printing or previewing a report for parties that have no movements in the chosen period produces no page and no message, so the user cannot tell whether anything happened. Also, the Help command is greyed out whenever no online manual is configured, so the user never learns why. In both cases the user should get an explanation instead of silence or a disabled command.

runPrint currently passes the outcome of startPrint straight to printing::reportFailure. Judging by the symptom, reportFailure probably treats the NothingToPrint status as a non-failure and stays quiet, so an empty report ends with no feedback. I will keep reportFailure as it is, because other callers probably want that behaviour. In this view only, I will check whether outcome.status equals printing::Outcome::NothingToPrint and show IDS_NOTHING_TO_PRINT as an informational message parented to this view. Then I call reportFailure as before. I still need to confirm that IDS_NOTHING_TO_PRINT exists in the string table. A test should check that a period with no movements shows the information message once and no error.

For help, ID_HELP is enabled only when HasHelpPages() is true, and OpenHelpPage is called without a parent. The agenda view and the article dialog are moving to the same pattern: always enable the command and pass a parent, so that OpenHelpPage can itself say that no manual is configured. The article dialog now relies on that; its own message is going away. I do the same here: pass this to OpenHelpPage and enable the command unconditionally. That keeps the "no manual" message in one place rather than repeated in each view. A test should check that with no manual configured, Help stays enabled and shows the message.